Finding the next frame header during recovery scans is slower than it needs to be. The search jumps to each occurrence of the identifier's first byte and then examines that spot, so ordinary frame data, where that byte turns up often, keeps interrupting it. Recovery scans run over large files, so this cost adds up. The search should reject long runs of non-header data much more cheaply, while returning exactly the same result as today: the lowest candidate in the window that passes the header test, or -1. It must work on x86, ARM64 and other targets.

Right now findFrameMarker clamps first and limit to the valid candidate range and returns -1 if the window is empty. It then calls std::memchr for kIdentifier[0] starting at the fifth byte of the first candidate, runs passesHeaderTest on the candidate four bytes before each hit, and resumes just after that hit. This is correct, but in random frame data a given byte value appears about once every 256 bytes. Each hit costs a fresh memchr call, and the memchr call is too short to use its speed, plus a full header test that almost always fails on the second byte. The filter is a single byte, and that is too weak.

A better filter tests two bytes of the identifier at once, the first and the last (kIdentifier[0] at offset 4 and kIdentifier[3] at offset 7), across many candidates in one go. I will sift candidates in groups of 64. For each group, compare 16 bytes loaded at group+at+4 against the first byte and 16 bytes at group+at+7 against the last byte, AND the two masks, and OR them across the group. Only when that says "maybe" does a plain loop, firstPassing, run passesHeaderTest over those 64 candidates in order. Random data passes this two-byte test about once per thousand groups, so the exact test almost never runs. I considered chaining a second memchr or a wider hit test. Doing that keeps a per-hit call in the loop, so it would not remove the real cost.

This needs to build on three kinds of targets. SSE2 uses cmpeq/and/or and movemask. AArch64 uses vceqq/vandq/vorrq and vmaxvq. Everything else gets a portable 64-bit version that marks matching bytes by XORing with the broadcast byte and finding zero bytes. The common "has a zero byte" trick can mark a byte next to a real zero through carry, which would make ANDing two masks place by place wrong. So I use the exact form ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..), which sets the top bit only of the bytes that really are zero. Both words come from memcpy in the same byte order, so their lanes line up on any host.

Bounds need care. Within a group, the highest byte loaded is group+48+7+15, which is group+70. The last candidate in the group, group+63, needs its header bytes through offset 15, which is group+78. Since limit is clamped to kLastCandidate+1, no load goes past bytes a valid candidate already covers. Windows shorter than 64 candidates skip grouping and go straight to firstPassing. For longer windows, the final group is pulled back to start at limit-kGroupSize instead of running past limit. The candidates it repeats were already rejected, so the result does not change, and the loop stops after handling that group. Groups are visited in ascending order and firstPassing scans each group in order, so the first match is still the lowest one. A group that passes the filter but holds no real header simply falls through to the next group.

Nothing else should need changing. The header test itself and the clamping stay as they are. Only the search strategy changes.

Tests should compare against an independent reference search that does not share the scanner's header code. They should place a header at every offset within and across group and vector boundaries, and near the start and end of the scan window, checking both the full-window result and single-candidate windows. They should put near misses just before a real header at gaps around 16 and 64, where one change to the identifier or creator bytes must neither be accepted nor hide the real header. They should check that the lowest of several headers packed close together is returned. Finally, random buffers full of partial headers should give the same answer as the reference loop over many first and limit pairs.